The fuzz targets and some headers and sources don't follow the project's formatting style. Function bodies put the opening brace on the signature line, one-line ifs and fors keep their body on the same line, and trailing comments are padded with several spaces or aligned in columns. This makes the formatter's check fail and adds noise to later reviews. I want these files to come out of the project's formatter unchanged, with no change in behaviour.

This fuzz target checks the grouped formatting. withoutSpaces, checkValue and LLVMFuzzerTestOneInput all open their bodies on the signature line. Three single-statement bodies sit on the same line as their condition or loop: the space filter in withoutSpaces, the early return for non-finite values in checkValue, and the final ParseNumber call that feeds checkValue. The comment after the fix computation is padded with three spaces. The configured style probably wants function braces on their own line, such bodies on the next line, and a single space before a trailing comment. The sibling targets, the Input helper, the QuickResult header and the command-line source have some of the same deviations, so running the formatter over all of them at once gives one consistent result and keeps later changes free of formatting noise. Fixing only this target by hand would leave the check failing on the rest.

Nothing about behaviour changes. The checks, the computation in.byte() % 12 - 1 and the order of calls stay exactly the same, and moving a brace or an if body onto its own line changes nothing about control flow. I only need to make sure no brace-less body picks up a second statement by accident. Comments keep their text and lose only their padding. No new test is needed. The existing fuzz targets should build and run exactly as before, and a second run of the formatter over these files should produce no changes.